The service's JSON and CSV answers for a run show each class's count, density and cumulative share, but not how likely that class is under the exact distribution. They also do not say how well the simulated counts fit it. The results file now carries both. The JSON and CSV answers should pass them on, so clients can judge the simulation against theory without reading the raw file.

Right now the classes list in the JSON answer gives centre, count, density and cumulative for each row. The CSV answer hard-codes its header as "centre,count,density,cumulative" and writes those four fields. The results layout now has a per-class exact_probability column, plus named values for the chi-square test: chi_square, degrees_of_freedom, p_value, merged_classes and merged_into. The run_results the answers are built from probably has to expose these as row.exact_probability and a fit member, filled by the reader. That needs a check.

In JSON I'll add exact_probability to each class object. I'll also add a "fit" object next to "z", built by a small helper that writes the five fit values in the same order as the file. For CSV I'd rather not hard-code the header a second time. I'll take results::column_names(",") so the header follows for_each_column. The row still writes the fields by hand, so its order must match that list, with exact_probability last. The exact probability can be NaN where it is not known, and the fit values are NaN and 0 when no test was possible. json_real and csv_real already write non-finite reals, so those cases need no special handling. The service test should pin down the exact CSV body, the new per-class key and the fit object's text.